Closing a part window never frees its on-screen keyboard object. The keyboard's key controls go away with the client area, but the keyboard itself stays allocated. Every part window opened and closed leaks one. The keyboard should be released with the window, without breaking teardown order.

Right now frmPart holds keyboard_ as a raw pointer whose comment says it is owned by Client, and buildControls creates it with new, passing Client. Client, though, only ends up owning the controls the keyboard puts into it, not the keyboard object. So when ~frmPart deletes Client, the keys vanish but nobody ever deletes the Keyboard. I'll make keyboard_ a std::unique_ptr, built with std::make_unique, and fix the header comment to say that its controls belong to Client.

Order matters. The keys call into the keyboard, and the keyboard calls into its policy. ~frmPart already deletes Client first, so the keys die while the keyboard is still alive. Members are then destroyed in reverse declaration order. keyboard_ is declared after policy_, so it goes before the policy, which is what I want, and I'll update the destructor comment to spell this out. I still need to check two things. The Keyboard destructor must not touch its keys, which are gone by then. The constructor must not make the Keyboard a QObject child of Client, or it would be deleted twice. A test should close a part window and check that the keyboard is destroyed exactly once, after the client area and before the policy, with no crash.